The end-to-end suite that runs two real app windows against the backend only checks that a list created and shared in one window is joined in the other. Nothing checks the sync chip a user actually sees. It should read "Synced" when everything is in step, "Offline" while the sync service cannot be reached, and "Sync failed" once the server has refused a change for good, along with a count of unsaved changes. A regression in any of these states would tell people the wrong thing about their data, and today no test would catch it.

The existing sharing test starts app instances for users created through BackendAdmin. It waits on tabs and rows with waitUntil, drives the UI by object name with click, pressTab and type, reads text, and grabs screenshots. None of this looks at the sync chip. I want a second test in the same suite that walks one user, Ana, through the three states the chip can show, using the fault injection BackendAdmin already offers. The connection and rejection logic lives in the app, and this is the only level where the user-visible label can be pinned.

Setup mirrors the first test. I reset the backend, create Ana, start her window and wait for it to show. I wait until her tabs are just "Groceries", then until syncLabel reads "Synced". That baseline has to hold first, or the later assertions mean nothing.

For "Offline" I arm a fault on "sync/stream" with drop set to true and a count of 1000, so every reconnection attempt fails and the app does not flap back to connected mid-check. Simply waiting for the app to notice could take a long time, so I click syncChip, which presumably triggers a retry, and wait for "Offline". Recovery should be tested too. BackendAdmin::reset() clears the fault, and I then expect "Synced" again. The reset probably also wipes backend data. I need to confirm the app resyncs cleanly after that and does not keep treating the old state as rejected.

For "Sync failed" I arm "rest/items" with status 400 and a count of 1, so exactly the next item write is refused. A 400 should count as permanent, not something to retry. I press addButton, wait until nameField can be clicked (the dialog may animate in), and type "Confetti" with submit. Then I expect syncLabel to read "Sync failed" and changesNotSavedButton to read "1 change not saved". Checking that count confirms the change is set aside, not dropped silently or retried forever. I grab screenshots of both the offline and the rejected chip for visual review.

This test only works if the chip, its label and the not-saved button have those object names in the app's UI. Those hooks need checking, and adding if missing. While editing the file I also reflow the wrapped waitUntil call in the sharing test so the formatting stays consistent. That is cosmetic.

The test must pin three things: each label text exactly, the recovery from offline back to synced, and the unsaved-change count after a single refused write. Every wait but the one for nameField uses syncWaitMs, so slow machines do not cause false failures.